Two test files each hand-write their own copy of the Syncthing seed configuration that keeps the daemon on loopback with announcing, relays, NAT, usage reporting, crash reporting and auto-upgrade turned off. The copies have already drifted: one sets an API key in the GUI section and the other does not. Tests that start Syncthing should draw on one definition of that loopback seed, so a change to the settings reaches every test that seeds Syncthing.

In this sidecar test, `seeded_config(api_key)` formats a version 36 configuration. It has a GUI at 127.0.0.1:8384 with the given apikey, a listen address of tcp://127.0.0.1:22000, and the options that stop Syncthing from reaching outside the machine. The fixture writes that text to data/syncthing/config.xml before it installs the `SidecarManager`. Another test has `seed_syncthing`, which writes nearly the same XML as an inline raw string but has no apikey element. The two are edited separately, so a setting added to one can easily be missed in the other.

I will move the XML into one shared test-support header, `test_support/syncthing_config.h`, as `ostrel::test::loopback_syncthing_config`. The key is optional: with no argument it gives the keyless form `seed_syncthing` needs, and with an argument it adds the apikey this fixture relies on. One function with an optional key fits better than two functions or a template that each caller fills in, because the only real difference is that one element. I still need to check that the keyless output leaves the GUI section as that caller had it. I also need to check that the header is on the include path of both test targets and that its fmt dependency goes with it.

Both callers should keep producing the same files as before. The fixture here still uses the loopback GUI address in `kGui`, so the shared config has to keep 127.0.0.1:8384. A small test of the helper would lock this down. It should check that the apikey appears only when a key is passed, and that the loopback addresses and the disabled announce, relay, NAT, reporting and upgrade options are always present.